The PlugIn page always reports that the installation needs the same fixed amount of disk space. It says this whatever platform was chosen and whatever files actually sit beside the installer. When the payload is larger than that fixed figure, the page understates what is needed, and a user can pick a drive that is too small. The figure shown should be what the chosen platform's files really take once expanded. The old fixed amount should remain a floor, so a small sample payload still shows at least that.

Today the required-space line on the PlugIn page always formats SPACE_REQUIRED_KB, and Install never tells it anything. It also reads the source directory only after that page has closed. So the page has no way to reflect the chosen platform or the real payload. I need the figure computed before the PlugIn dialog opens, which means calling SourceDirectory just after the Platform dialog instead of after PlugIn.

For the computation I walk gCopy up to gFiles and take only the records whose dwPlatforms match the chosen platform. For each one I join sourceDir with pSource and add up the expanded length. For a packed file, SZDDLength reads the length from the header, which avoids decompressing. The LZ library copies an unpacked file unchanged, so in that case I fall back to the plain file size through CreateFileA and GetFileSize. A file that is missing or cannot be opened counts 0, and so does an INVALID_FILE_SIZE result. Opening with shared read and write keeps other readers from blocking me, though a file held with no sharing still counts nothing. An empty sourceDir, or a failed JoinPath, counts nothing too. The total rounds up to whole kilobytes and never drops below SPACE_REQUIRED_KB.

The page then needs a settable value, so I'm adding SetSpaceRequired backed by a static that starts at SPACE_REQUIRED_KB, and tests have to reset it. Tests should pin down several cases. A small payload should show 540. A large payload should differ per platform, since Win32s counts its own runtime record. An unpacked file should count its own size, and missing or locked files should count nothing. Finally, the page text shown during a full Install should be correct.